The help and file menus are each built with the same copied block. It assigns every entry by hand into its control array, then loops to name each item and wire it to the array's click handler. The menus should be declared as plain lists of titles, with separators marked simply. Item names, indices and click behaviour must stay exactly as they are, so adding or reordering entries stays cheap and hard to get wrong.

Today build_help_menu fills bangzhu1 slot by slot with addAction or addSeparator. A loop then gives each item the name indexed_name("bangzhu1", i) and connects triggered to a lambda that calls bangzhu1_Click(i). build_file_menu repeats the same pattern for wenjian1. The only real data is the ordered titles, and the rest is boilerplate that can drift. For example, an array size that no longer matches the number of entries would go unnoticed. I want a shared helper beside indexed_name in the form kit. It takes the menu, the array's name, a list of titles where an empty string means a separator, the array as a span, and an index callback.

The helper should assert that the count of titles matches the array size. It must keep separators as indexed slots, so that bangzhu1_Click sees the same indices (0 through 6) and the object names stay unchanged. I'll use the menu as the connection context. While I'm there, danzi_Click and piliang_Click mirror each other, so I'll fold them into one show_view(batch). A test should check the item names, the separator positions, and that triggering an item passes its index through.